Since options may stand anywhere before the end of options, old command lines such as "in out -x 0 -1 -q" now fail, because "-x" is read as an unknown option. Users need a way to keep their old scripts working. With --lenient, words after the input and the output should again be read as offsets and switches, while real options keep their meaning.

Right now parse_command_line sends every word that is_option accepts into the option reader unless "--" has been seen. That is why "-x" after "in out" fails, and the test already expects the error to mention offset_x when "-x" comes after "--". For the lenient reading, I treat a dash word as positional only once at least two positionals exist and the word is not one of the real options. So "--verbose" or "--lenient" placed late still works as an option. I need a small list of known option names, matched through option_name so that "=value" forms count too. That list has to be kept in step with option_reader, probably by hand.

--lenient may come after the words it changes, as in "in out -x --lenient", so I scan the arguments for it before the main loop. The scan stops at "--", because a "--lenient" after that is positional. I reject the simpler idea of making this the default: strict parsing is what keeps "-x" before "--" an error. The test should check that the old form converts and fills offset_x, offset_z and axis_factor_x. It should also check that "--lenient -x in out" still fails because fewer than two positionals come before it, and that a trailing --lenient takes effect.